The envelope and cheque layout windows each build the same pieces by hand, and the copies are nearly word for word the same. Those pieces are the numeric edits, the action-plus-button pairs on function keys, the "Text / Left / Top" item grid, and the preview with zoom 40, a 200 maximum, fixed steps and zeroed margins. Any change to one window has to be repeated in the other, and the copies are already drifting apart. Each window should keep exactly the look and behaviour it has today. The construction should live in one shared place next to the other layout helpers, so both windows stay in step.

Right now TEnvelopeForm and TChequeForm each carry local lambdas. One, `edit`, makes a QLineEdit with a minimum width and caps it at 70 when the width is 60 or less. Another, `make`, creates a window-scoped QAction on a key, registers it in ActionList1, and adds a NoFocus QPushButton captioned "caption key" that triggers the action. The `line` lambda fills a QGridLayout whose header row reads "Text", "Left", "Top". Each form also configures its own TPvPreview. The envelope version hides the margins and zeroes them later in its constructor. The cheque version zeroes them in place and leaves them visible.

I'm moving these into the shared layout helper file, which already holds PickItemStyle and PickLayoutPicture. LayoutEdit and AddLayoutAction become free functions. The grid needs a running row counter, so it becomes a small LayoutItemGrid object that holds the layout and the row. Both forms still place further rows into that layout themselves, so `layout` stays public. NewLayoutPreview takes a `marginsShown` flag, which captures the one real difference between the two previews. It always zeroes all four margins in millimetres and hides them only when the flag is false. For the envelope, the zeroing moves earlier, from the constructor into createControls. That seems harmless, though I should check that nothing between the two points reads the margins.

AddLayoutAction takes a std::function<void()> instead of a member pointer, so it doesn't depend on either form's type. Each form wraps its handler as `[this, handler] { std::invoke(handler, this); }`, and the forms need <functional> for std::invoke. The header gains forward declarations and includes for QList and <functional>. The form files may no longer need some Qt includes. I'll leave them alone unless they are clearly dead.

Edge cases to keep intact: the width cap triggers only at width 60 or less. The header row sits at row 0 and item rows start at 1. Text and extra are optional, but left and top are not. Buttons must keep Qt::NoFocus so they don't take focus from the edits. A test should build each form and check that the grid headers, the button captions with their key text, and the shortcuts firing their handlers all behave as before. It should also check the preview's zoom of 40, max zoom of 200, zero margins, and margin visibility: hidden for the envelope, shown for the cheque.